Our tools' command-line check treats only words that start with "-" as options. On Windows-style usage, "/help", "/H" or "/AUTO" slip through as file names. An option's value is also taken as it is, so "--cell -h" quietly becomes a cell size of "-h". The check should refuse an own word or a name value that looks like an option, "/NAME" included, unless something of that name sits at the root. Numeric options should accept only whole numbers, negatives like "-3" included. Free text values such as passwords should still pass untouched. Usage texts should say how to write the odd names.

Right now `Uso_Controlla` for an `Uso_Strumento` decides that a word is an option only by a leading "-". Anything else, including "/help", becomes an own word. Every option value that `prendi` collects is pushed into the result with no look at all. That is why "--cell -h" yields "--cell=-h" and why "/?"-style switches that the user mistypes end up as file names. Each `Opzione_Strumento` carries a name and a count of values, so the check has nothing to go on about what a value should be.

I want to give each option a kind of value: a name (the default, so existing tables keep compiling and get the stricter rule), a whole number, or text taken verbatim. For names and own words I use one predicate: a leading "-", exactly "/?", or "/" followed by a single component with no further "/" and nothing of that name at the root, checked with `symlink_status` so a dangling link also counts as present. I considered refusing every "/X" word, but that would reject real paths like "/tmp", and the existing test uses "/tmp/a b.bmp". A number is an optional "-" then decimal digits, so "--left -3" works while "--left -h" is refused. The `valori_parola` words stay free text, as the comment on that member should now say.

Errors keep the first-reason-wins behaviour, so I fold the repeated "if (rifiuto.empty())" into a small helper. An option whose values fail its kind is reported, for example "valore di --port non numerico: x". Such an option is then left out of `voci`, and the call returns 2 as before. Help is still recognised only where an option may stand, never in a value's place, and the header comment should spell this out. The escape hatches are "./-name", and "/./name" for a new file at the root. Callers need updating: the screenshot tool's "--ricerca" becomes a number, and `Opzioni::Elenco` should pass each entry's kind, with `Intero` marking its entry as a number.

Tests should pin these cases:
- "--cell -h" is now refused.
- "--left -3" is accepted.
- A non-numeric port is refused.
- A text value like "-x" passes through "--record".
- "/tmp" is accepted as an own word, while "/qod-prova-inesistente" and "/QOD-PROVA-H" are refused.
- "/?" stays help.

Since the root lookup depends on the machine, the test should first assert that those probe names are absent and that /tmp is a directory. It must create nothing at the root.